The project summary and the exported manuscripts count a scene's words differently, so the same board can show two different totals. For example, "<p>one</p><p>two</p>" is two words when exporting but one word in the summary. The two sides also each decide for themselves whether a text is HTML. We want one shared rule for both questions, so that every word count in the engine agrees.

At the moment this file has its own is_html. It trims the text and returns true if the text starts with "<" or contains "</" or "<br". It also has a count_words that walks the runs of the parsed paragraphs and splits on white space and no-break spaces. The summary code has a second is_html and a second count_words. That count_words scans raw text and skips tags, so a tag joins whatever sits on either side of it. Block boundaries therefore vanish there, while the paragraph-based count keeps them. That is where the two totals part ways.

I will not patch one counter to copy the other. Instead I want one word rule and one HTML test in the project layer, which both export and summary can include. In this file I drop the local is_html and count_words. The export header re-exports project::is_html with a using declaration, so scene_paragraphs keeps calling is_html unchanged. The board word total, text_words, then calls project::count_words on the raw text. is_nbsp_at stays here for blank paragraphs only, so its comment has to stop mentioning word counts.

The edge cases are the ones the old tests covered: empty and all-blank text, no-break spaces as separators, inline tags joining a word ("a<b>b</b>" is one word), and angle brackets in plain text counting as words. The summary test should pin down the case that used to differ: paragraphs with no white space between them count as separate words. Those old counting cases probably belong with the new module's tests.